The speculative tail decoding of baseline scans, where a helper thread decodes the end of a scan ahead of the reader and the reader takes those MCUs over, costs more than it gives. It needs thread coordination, saved bit-reader state, in-memory reads and a special seek at the end of the scan. The feature should go, while two-threaded decoding still gives exactly the bytes that one thread gives.

Today the bit reader tracks `loaded_` bits and has a memory mode: `BeginMemory`, `Save`/`Restore`, `Consumed` and `Padded`. A `TailDecoder` decodes the last part of an interleaved sequential scan on a helper thread. `Reader::TakeFromTail` matches its MCUs to the reader by bit position, or by MCU number when there are restart intervals. It then copies their coefficients and fixes the DC predictors. When it falls out of step, it resumes from the tail's bytes, which it keeps in `scan_data_` and `scan_data_end_` so that `ReadScan` can seek from there. That is a lot of subtle state, and I am dropping it all. `Refill` no longer needs its null-pull guard. `ReadScan` seeks to `bs.GetPosition() - back` again. The atomic, mutex, condition_variable, limits and large_memory includes go too, though I still need to check that nothing else relies on them.

The test changes to match. It can no longer include the internal reader header or read `TailMCUsTaken()`, so I remove the loop that waited for the helper to take MCUs. The damage, marker, cut and broken-restart variants stay, checked with and without restart intervals. They still pin down that two threads give the same bytes as one, so I rename the test for what it now checks and reword its comment.